The window tests for the insert commands (basic shapes, text kinds, pictures and dropped files) no longer match the project's formatter settings. Includes are out of order, several lines run past the column limit, and some aligned initialiser tables are misaligned. A formatting check or a routine reformat would churn this file and bury real edits in noise. Please bring the file in line with the formatter without changing what any test does. Every test should still pass as before, and running the formatter on the file again afterwards should change nothing.

Right now the insert-commands window test file mostly works as intended, but its layout drifts from what the formatter produces. The two `engine/widgets/...` includes sit above the `engine/shapes/...` group, though they sort after it alphabetically. A set of lines is too long for the configured limit: the one-line `Last()` helper, the loop in the drop helper that builds the URL list, the `DocToClient` call in `OnCanvas`, the memo line-break loop, the picture-command loop, the `files` vector in the three-dropped-pictures test, and the no-picture prompt with the following `Drop` call. In the `kTextCases` table the first row is one column off from the rows below it.

The same drift shows up elsewhere, in the screenshot test's tool table, the gallery kinds array, `NoPictureMessage` and the ribbon text-button table. So I want this file in the same state as those. The approach is to run the project's formatter and accept its output, not to hand-tune layouts. That way the result is stable, and a later format pass is a no-op.

A few spots need judgement rather than blind acceptance. The long banner comment "---- Basic shapes ----..." goes past the limit, and the formatter breaks it into two comment lines. That reads worse, but it only affects a comment, so I can accept it. Shortening the dash run would be the tidier follow-up. The `if (auto* star = dynamic_cast<TdtpStarShape*>(shape)) EXPECT_EQ(...)` line I will put in braces rather than just wrap. gtest assertion macros probably expand to if/else-style constructs, so a bare `if` around one invites a dangling-else warning. Braces make the intent explicit. Other unbraced single-statement loops, such as the `Trigger(name)` loop, are just wrapped onto two lines. Those bodies are ordinary calls and raise no such concern.

Nothing semantic should move. The test data stays byte-for-byte the same: the `kTextCases` pairs, the memo strings with `\r`, `\n` and `\r\n`, the three picture files and their sizes and colours, and the expected error prompt text. The prompt string is only split at a concatenation point. The joined text, "These files hold no picture and were not inserted:" followed by the two paths on their own lines, is unchanged. That text has to keep matching `NoPictureMessage`, whose plural branch carries exactly that wording. Reordering the includes is harmless as long as the widget headers don't depend on being included before the shape headers. That is worth a quick build to confirm.

Nothing else needs to change for this file. The sibling files are being reformatted the same way. One of them also swaps its empty slogans handler for a shared no-op routine, but this test file doesn't touch the slogans command, so that doesn't affect anything here.

For verification, no new test is needed. The existing suite is the check. Every `InsertCommandsWindowTest` case should compile and pass with identical expectations, and a second formatter run over the file should leave it untouched. If the project has a format-check target, running it over this file pins that down.